The load-securing view does two jobs in one class. It draws the loading plan's securing sketch: the load area, the rails, the lashing points, the lashings, the load units, the loads, the report snapshot, and all the colours, fonts and resource pictures those need. It also handles zoom, hovering, cursors, the strips and the wizard. Because of this the drawing cannot be used or tested without the widget, and the header is hard to read. I want the drawing to live apart from the view. The sketch must look the same as now, and hit testing and the view's geometry accessors must keep working unchanged.

Today CQORLgSicherungView owns everything the picture needs. That covers kPixelProMeter, kBildZoomIndex, about a dozen kFarbe colours, six fonts built in the constructor, the point and rail bitmaps, and the pattern and tick images loaded from resources. It also owns a chain of private Zeichne… and Draw… functions that paint straight onto a QPainter. While painting, those functions fill m_mapEinheiten, m_mapLadungen, m_mapPunkte, m_mapSchienenpunkte, m_mapSchienen, m_rcEcken and m_rcLadeflaeche. The view then reads these maps back for hover, clicks and its public getters. Drawing state and interaction state are tangled together, and that is why the painting cannot be pulled out and used alone.

My plan is to move all of the painting into its own sketch object, held as the member m_skizze. The view gives the sketch three things. The first is a scale from Massstab(). The second is a question object from SkizzenFrage(), through which the sketch asks about the view's rules, such as what counts as active or faded. The third is an order from SkizzenAuftrag(f) that describes what to draw for a vehicle. The sketch hands back where it put each object, and the view stores that in m_regionen. The plan view is being split the same way into a separate painter with its own scale and hit-result struct, so both views will follow one pattern. I considered another option: keep the drawing functions in the view and only move the constants and fonts into a shared header. That would still leave the hit maps as side effects of view methods, and the sketch still could not run without a widget. So the output regions should belong to a value the sketch fills in.

The public getters keep their signatures: GetLadeflaeche, GetEinheitRegionen, GetLadungRegionen, GetPunktRechtecke and GetSchienenRechtecke. Their bodies change to read from m_regionen. Callers should not notice the change. GetUrsprung still returns m_ptUrsprung, and SchienenRechteck and EinheitRechteck stay on the view. The Punkt helper goes away because converting metres to pixels becomes the scale's job. Scale-dependent constants such as kPixelProMeter and kBildZoomIndex belong with the sketch and its scale. The view keeps the things that are about the view itself: the base zoom, the zoom steps, the snapshot margins and the cursor numbers.

The snapshot path needs care. m_snapshotLadungen, the set of loads used in the report picture, moves out of the view. The order built for a snapshot therefore has to carry which loads to draw, along with m_pSnapshotFahrzeug and m_szSnapshot. Any leftover state from a normal paint must not leak into a snapshot, or the other way round. The map of rail points, m_mapSchienenpunkte, and the corner rectangles also need a home in the regions struct. The hover checks that use them probably need a look.

In the source file the constructor stops loading fonts and bitmaps, so the FontTable, BitmapExImage, ResourcePictures and sZPPtrTupel includes can go. The new sketch header replaces the CBitmapEx, QFont, QImage and set includes in this header. The lashing-point helpers the view still uses come in through a loadsecuring header of their own. Every remaining use of the removed members in the view's source, in paint, hit testing and the snapshot, has to be rewritten to go through m_skizze and m_regionen.

A test should paint the view for a vehicle with rails, points and a placed unit at a couple of zoom indices, including one at or above the picture threshold. It should check that the regions returned by the getters match the rectangles produced by the view's own geometry, such as SchienenRechteck and EinheitRechteck. It should also render a snapshot and check that only the chosen loads appear and that the picture size matches m_szSnapshot.